The shared test-environment helper has grown extra surface that nothing needs: a lookup of the build tree that no test uses, an out-of-line one-line path helper, and wordier fallback logic for the source directory. Trim it to what tests actually use so it stays small and easy to read.

Today `TestEnv` exposes `sourceDir()` and `binaryDir()`, each reading an environment variable set by CTest and falling back to a compiled-in default when the value is empty. `path()` is declared in the header but defined in the source file, although it only forwards to `m_dir.filePath()`. I want to drop `binaryDir()` entirely and make `path()` inline in the class. Before removing `binaryDir()` I still need to check every test for callers. The build files probably still pass `MT_DEFAULT_BINARY_DIR` and `MT_BINARY_DIR`, which also need a look. `QString` reaches the header through the Qt headers it already includes, so the explicit include can go. The comment should then mention only the sources.

For `sourceDir()` I use the two-argument `qEnvironmentVariable` overload instead of a manual empty check. This is not quite the same behaviour. The default now applies only when `MT_SOURCE_DIR` is unset, so a variable that is set but empty yields an empty path. A test that sets `MT_SOURCE_DIR` should confirm it is honoured, and one that leaves it unset should confirm the compiled-in default comes back.